One status-slot test, about full slots dropping a new kind unless the limit is negative, lets the engine's slots write into a local counter after that counter's lifetime has ended. It should only touch counters that are still alive. That keeps the test well-defined and keeps it quiet under checks for use after scope.

In that test, `deleted` is declared after `HostEngine engine`. Locals are destroyed in reverse order, so `deleted` goes first and the engine is torn down after it. A `CountedLength` holds a reference to `deleted` and bumps it when it is deleted. The test's first one is dropped at once, and the check that `deleted` is 1 passes. But any counted object still held in a slot when the test ends is deleted by the engine's destructor. That would write to `deleted` after its end. The later part of the test probably leaves one behind, perhaps through the negative-limit case.

I could make the counter static or empty the engine by hand before returning. Declaring `deleted` before the engine is simpler and states the rule directly: the counter outlives what counts into it. I'll add a short comment so nobody moves it back. The assertions stay as they are. A sanitizer build with stack use-after-scope detection should run the test without a report.